The parse benchmark measures the fast segment parser one segment at a time, on a single-segment state. The frame decoder is moving to parsing several segments together in one shared state, so this benchmark no longer reflects how the fast path is used. It should time the fast parser the way the decoder calls it, in batches over the whole frame. The reference path should keep being timed per segment for comparison.

Today BM_Parse walks the sequences (12 for 625-line, 10 for 525-line) and their 27 segments with nested loops. It finds each segment at 80 * (150q + 7 + 5k + k/3). For each one it either clears the coefficients and calls dv_parse_segment_fast, or calls dv_parse_segment, all on one DvSegmentState. The decoder now parses kDvFastSegments segments at a time into a DvFastSegments. The open and with-bits masks in that parser widen to 64 bits to cover the extra blocks. So the old single-segment fast call no longer matches the real workload and will likely stop compiling.

I'll flatten the two loops into a single index n over sequences × 27. A small lambda turns n back into the same offset with q = n/27 and k = n%27, so it mirrors segment_at in the decoder. The fast branch gathers kDvFastSegments pointers and clears the shared coeffs. It calls dv_parse_segments_fast once per batch, then DoNotOptimize on the coeffs. The reference branch keeps its own DvSegmentState and parses each segment alone, as before. I hoist the frame pointer out of the timing loop because it never changes. I add the segment_fast header include.

The batching relies on 324 and 270 dividing evenly by kDvFastSegments. The decoder static_asserts this, so the last batch never reads past the frame. Correctness of batched parsing belongs in the tests, not here: segments parsed together should weight the same as each one parsed alone.